The address-file test is longer than what it checks. Each kind of path has a descriptive name carried only for failure messages, a separate helper reads the file back, and the lambdas that set up the file, or a symlink to a second file, repeat the same steps. One case, a host name that may not resolve, adds nothing that the symlink-to-a-word case does not already cover. I want the test shorter and easier to scan, with the same guarantees. Reading must never block, must never write through a link, and must never overwrite a file that has content.

Today each Kind_t has a `name`, a `make` callback, the expected address, whether a problem is reported, and the optional content the file should read afterwards. The loop rebuilds a temporary directory for each kind and calls `make` with `ip.txt` and a second path. It then reads the address with `network::ReadAddressFile` and checks the name and the problem flag. Only when content is expected does it call the `Content` helper to read the file back. A final check makes sure that when `ip.txt` is a symlink, its target exists exactly when content was expected.

Most of the bulk is repetition. Several lambdas open an `std::ofstream` and stream a string into it. Two cases write the target file and then link to it. I will make two local lambdas, one that writes text to a path and one that writes the far file and symlinks `ip.txt` to it. Each kind then fits on about one line. The second path also gets a clearer name, `elsewhere`, matching the file it names. That fits the tidying under way in the server tests and the test client, but this file stands on its own.

I am dropping the `name` field and reporting the loop index on failure instead. A descriptive label reads better in a failure message. With nine short, ordered entries, though, the index points straight at the row. The one case whose intent is not obvious, blanks past what the reader takes in, gets a trailing comment instead. I considered keeping names but putting them in comments. An index plus an array is simpler, and nothing else needs the names.

Reading the file back is the delicate part. Opening a FIFO with `std::ifstream` blocks until a writer appears, so the test must never open `ip.txt` when it is a FIFO. The directory and the dangling-link cases also have nothing meaningful to read. The current code relies on `kind.content` being empty for all three. I will keep that guard and read inline, opening the stream only when content is expected, with a comment saying why. I will then compare the result against `content.value_or("")` every time. Where nothing is expected the stream stays empty, so the check passes trivially and no file is touched. That lets me remove the separate `Content` function without losing the FIFO protection.

The "gamebox.lan" case checked that an unresolvable name is passed through unchanged. The link-to-a-word case already returns "gamebox" as is, so I can drop the former without weakening coverage. The remaining edge cases need to keep their exact expectations. A missing file and a blank-only file both end as "127.0.0.1" with no problem reported, and the file then reads "127.0.0.1". Leading blanks before "192.168.0.7 office" yield that address, and the file keeps its original text. The FIFO and the directory report a problem and fall back to loopback. A link to an empty file gives loopback while the target stays empty and exists. A dangling link gives loopback, and its target must still not exist afterwards. Five thousand blanks before "gamebox" report a problem, give loopback, and leave the content untouched.

Those expectations are what the test must pin down. Every kind is read without blocking. The address and problem flag match. Regular files and link targets are never overwritten when they hold something. Nothing is created at the far end of a link, which the final `fs::exists(elsewhere)` check against `content.has_value()` continues to enforce. The shared-directory cleanup at the end stays as it is.